Lagrange interpolation lives under the track code and takes the run context, so it cannot be used anywhere without pulling in the stop-the-run machinery. Wind code reaches into track headers just to interpolate. Interpolation and truncation should be plain numerics, with any stop for too few points decided and reported by the caller, and the same message kept.

Right now `lagrange_interpolate` takes a `RunContext` and an `InterpolatedPoints` descriptor. When there are too few samples it stops the run itself. This file calls it once per irregularity column (c from 2 to 4) with a window of 3 and the `\Irregularity.dat` label. I want the routine to be pure numerics. It should report failure through its return value, and the call site should stop with the file, unit and record it already knows. That drops the context dependency from the interpolation header, so it can move to `numerics/` next to truncation.

The reporting belongs with the other input-error stops in `input/read_errors`, the file that replaces `run/input_helpers`. So I add `stop_with_too_few_points(ctx, points, n, k)` there. It builds the "N points, must be K or more" text and clamps a negative count to 0. Each caller passes its own sample count and window. Here that is `samples` and 3, and the 3 must match the window the call uses. Every caller has to be updated the same way: the node table, the bridge mode shapes and the wind coefficients. A test should check the first line and the "case.dat (control points): 2 points, must be 3 or more" detail. The stop-source allow-list needs to point at `input/read_errors.cpp`.